Parts of the code do not match the project's automatic formatter. Examples are hand-wrapped constructor parameters in the HTTP connection header, misaligned trailing comments, and over-long or oddly wrapped calls in the chart window. Running the formatter produces noise diffs. The source should match the formatter's output so that later changes show only real edits.

The HttpConnection constructor declaration breaks its parameter list after `RequestHandler handler`. The formatter's column limit probably allows `RequestLog* log` on that first line, with only `QObject* parent = nullptr` carried over. The member comments are also inconsistent. `m_busy` pads its trailing comment with extra spaces, while `m_closed` uses a single space. That padding looks hand-made, and the formatter apparently wants one space before `//` rather than aligned comments. Nothing about behaviour changes here. Only whitespace and line breaks move.

I could hand-tune each spot, but running the formatter over the affected files is the only way to match it exactly. The same pass also rewraps the chart code: the nested ternary in `applyOptions`, the `showFailure` call in `print`, and the single-shot lambda connect in `openChartWindow`. Afterwards, a formatter check run over these files should report no differences. The existing build and tests should pass unchanged, since no tokens change.